Installing a freshly written archive and installing a multi-part result each spell out, separately, both the rename-or-copy-then-remove step and the whole "make the written archive the loaded one" reset. The copies can drift apart, so a fix made to one install path can be missed in the other. The two paths should share this logic and keep today's behaviour.

Today InstallNewArchive tries RenameOnSameDrive. If that fails, it calls MoveOrCopyFile and then unlinks the output. The same three lines sit in InstallParts for the one-part block case. Both functions then free the entries, move in newEntries and newEnd, restamp FZipName, recompute FArchiveDate, clear FScanned and FMarkedCount, set FDiskCount and reset the sort. The only real difference is the disk count: 1 for a plain archive, FCurrentDisk + 1 for parts. I'll put the move in a zip-utility MoveFileOver, declared beside MoveOrCopyFile. I'll add a private AdoptWrittenArchive(run, diskCount) member to TZarvo and call it from both places.

The order has to stay the same. The folder fsync in InstallNewArchive still runs before adoption, and StampOf must read FZipName after the move and the FixedZipName switch. MoveOrCopyFile raises on a failed copy, so the unlink is still skipped in that case and the source survives. Tests should check that a cross-filesystem failure leaves the old destination intact, and that FDiskCount comes out as 1 for a plain archive and as the part count for split output.